The painting code for the inset plate and the other UI primitives does not follow one consistent layout. Some signatures and gradient constructions run past the project's column limit, while other calls are broken across lines well before they need to be. Running the project's formatter over these files rewrites many lines, which clutters unrelated diffs and makes review harder. I want these files to match the formatter's output exactly, with no change at all to what gets drawn, so later changes show only real edits.

Today this file mixes two styles. `paintSmudges` and `paintSpeckles` each declare their four parameters on a single line that is too long. So is the `clipToRoundedRectangle` call inside `paintSpeckles` and the `fill` gradient in `paintInsetPlate`. Meanwhile, the `ColourGradient` constructions in `paintBlob` and the `sheen` gradient in `paintSmudges` are split by hand after the first point, long before the limit. The cause is that these lines were written and wrapped by hand, not by the formatter the rest of the project probably relies on.

The fix is to let the formatter lay the lines out and keep what it produces. I am not hand-tuning a wrapping style, because a by-hand layout drifts again the next time someone edits. The formatter's rules are visible in the results. It packs arguments up to the limit and then continues aligned under the opening parenthesis, as the `paintBlob` gradient and the `paintSmudges` signature now do. When an argument cannot fit aligned after the parenthesis, it breaks right after the parenthesis and indents the arguments, as with the `clipToRoundedRectangle` call.

Nothing semantic may move. Every argument has to stay in the same order with the same values. That includes the gradient colours and points, the `addColour` stops, the `true` or `false` radial flag, the `nonNegative` insets, and `radius`. The risk in a reflow is small but real: a dropped argument or a swapped coordinate would still compile and quietly change the rendering. So I will check each reflowed call token by token against its old form. I will pay most attention to the gradient constructors, whose long lists of floats are easy to misread. Only whitespace and line breaks should differ.

The same pass applies to the sibling files. The primitives file gets the same gradient and rectangle rewrapping, and there `isEmpty` is expanded from a one-line body into a braced block. The root background's gradients and clip call are rewrapped, and so are `ABControl::paint` and `paintSegment`. Other painting sources probably need a look too, so the whole UI layer passes a format check cleanly rather than only the files I happen to touch. I will reformat each file completely rather than picking individual lines, so the formatter stays the single source of truth.

For verification, the key property is unchanged behaviour. The project should build without new warnings. Any existing rendering or snapshot tests of the inset plate, panels, background and A/B control should produce the same output as before. If such tests exist, they are the right way to pin this down. A format check over these files should then report no pending changes, which is what keeps future diffs clean.